In the Restoration settings, clicking "Open in File Manager" for the originals folder can reach no file manager, and then nothing happens: the user gets no sign that the reveal failed or why. When a reveal fails, the pane should show a short message about it under the backups section. The message should go away when the user tries again, so the failure is visible and not confused with a stale one.

Right now RestorationPane::refresh only syncs the two toggles and enables the reveal button from canRevealOriginals. SettingsController::revealOriginals calls m_store.revealOriginalsFolder() and drops any outcome, so a failed reveal is invisible. I am giving the store call a callback that the controller keeps as an optional message. The failure may arrive later on the event loop, so the callback holds a QPointer to the controller and does nothing if the controller is gone. At the start of each attempt the controller clears the old failure and emits changed() only if one was there. The pane already refreshes on changed, so it only needs to read the message and show or hide a label. This keeps the pane passive and avoids a separate signal.

In the pane, a wrapped ThemedLabel in the rust colour, hidden by default, sits under the card. FormSection has no way to add a line outside a row, so I am adding addLine. The label is exposed as revealFailureLine for tests. Tests should check three things. After a failure callback the label is visible with the message. A new attempt hides it. A callback that arrives after the controller is destroyed does no harm. The store-side signature change still needs a look.